When a host ignores a failed Open, or calls Clear, and then asks for output, the library should not produce a blank report page or any file. Today that case needs checking. Each output method should return the report page's failure code and write nothing. This covers the JPEG, BMP and PDF exports, printing and Save. A failed Open should also drop whatever test was loaded before it, so the host's earlier test cannot come back by accident. This matters because hosts often skip error checks, and a silent empty export or printout is worse than a clear error.

The output methods (SaveJPEG, SaveBMP, SavePDF, PrintEx and Save) all depend on a loaded test. I need to check what each one does today when no test is loaded. The worry is that the page-drawing path still runs, and probably writes an empty page. I also need to check what a failed Open does to a test that was loaded earlier. If Open fails part-way and leaves the old test in place, a host that ignores the error gets output for the wrong test. The wanted state is that any failed Open leaves nothing loaded, so GetTestType reports 0 afterwards.

For the error code, the code already has kErrNoDc at -16, meaning there is no page to draw on. I will add kErrNoTest as an alias equal to kErrNoDc, with a comment saying there is no report page to draw, export or print. I prefer this to a new number. Hosts already treat -16 as "no report page", so they need no change, and the alias still reads as "no test" at the call sites. Save is different, because it writes the test file rather than a page, so it keeps returning -8. Each method should check for a loaded test before it opens or creates anything, so that no file is left behind.

The cases that matter are these. Nothing opened at all. A junk file opened on its own, which gives -4. A junk file opened after a good test, which also gives -4. A missing file opened after a good test, which gives -2. A good test followed by Clear. The two "after a test" cases are the real check that a failed Open drops the earlier test, because without them a stale test could hide the bug. PrintEx is called with a printer name inside the scratch folder, so a stray spool file would also be caught.

The end-to-end test drives the host calls by dispatch identifier. Each setup gets its own fresh folder. For each setup, the test checks the last setup call's result, then each output's exact code: -16 for the four page outputs and -8 for Save. It then checks that the folder is empty using ls -A, and that GetTestType ends at 0. The test also checks that the host returns one output line per call, so a crash or a missing reply shows up as a count mismatch rather than shifted results.